The shared helper modules (logging, paths, text, strict JSON reading, atomic file writing, child process) each sit in their own top-level namespace. Their short, generic names, such as `text`, `paths` and `logging`, sit beside the app's own namespaces and could clash with them or with third-party names. Anyone reading a call site also can't tell that these are shared platform helpers. These modules should live under one common `platform` namespace, and every caller should name them that way. Behaviour must stay exactly the same: settings, window state, document reading and the tests should work as before.

The settings code reaches several helper modules by their bare top-level names. It calls `logging::get("settings")` for its logger, `strict_json::Reader`, `Member`, `Node` and `read` to decode the file, `text::is_valid` to check for UTF-8 and to vet paths before they go into JSON, `paths::config_dir()` to find the folder, and `atomic_file::write` both to set a damaged file aside and to save the new one. Because these names sit at the top level, they share the space with everything else in the program. Names as plain as `text` or `paths` are an easy collision and say nothing about where the code lives.

I am nesting the helpers under `platform`. In the strict JSON and atomic file modules this means turning the namespace into `platform::strict_json` and `platform::atomic_file` in both header and source, including the closing comments. The other helpers probably get the same treatment, since window state, the document reader and the log and paths tests are all moving to `platform::logging`, `platform::paths`, `platform::text` and `platform::child_process`.

I could add `using namespace platform;` or namespace aliases at the top of each caller and keep the short names. That would defeat the purpose, because the short names would sit at file scope again and the call sites would still hide where the helpers come from. So I qualify every use in full, and in this file I also switch the existing `using` declarations for `Member` and `Node` to the new path. `Decoder` derives from `platform::strict_json::Reader` and its constructor takes one. The inherited-constructor-style init `Reader(r)` still works by the injected base class name, so it needs no change. Inside the lambda passed to `platform::strict_json::read`, the parameter type has to be spelled out in full as well.

No behaviour changes here. The warnings, the kept-aside message, the `settings.json` file name and the rule that the config folder must be non-empty and absolute all stay as they are. I still need to check the rest of the project for stragglers: other headers, tests, or anything that forward-declares these namespaces. Any spot that relied on the old top-level names will fail to compile, which is useful, because the build itself will find every missed caller.

Testing is mostly compile coverage. The existing tests for log line format, the log file cap, and XDG path and language resolution should pass unchanged once they use the qualified names. The settings round-trip tests should do the same: a damaged file is kept aside, invalid UTF-8 is reported as damaged, and paths that are not valid text are refused in `to_json`. These confirm that moving the namespaces changed nothing observable.